The simulated game's report misleads in several places. When the world holds more peds than the plugin can reach, "settled" reads as if every ped settled, though the peds past its reach are never touched. A frame with no native call says nothing about whether the watched plugin was unloaded or merely switched off. Load and unload calls are not tied to the plugin that made them. Keystroke counts mix keystrokes sent with deliveries to handlers. A scenario's own note on an event is lost. The report should state each of these plainly, and tests should hold it to that wording.

Today `settling` returns either the burst text or "nothing to change", with no mention of how many peds that covers. `renderPhase` collects frames with zero native calls into an `idle` list without knowing which plugins were loaded in them. `loadCalls` and `unloadCalls` are flat string lists that the game fills by flushing its log, so a plugin's calls cannot be told from another's. Events are plain strings. The run total for keystrokes is described as "messages handed to the plugin", while the per-frame `keyboardMessages` counts one message per handler. So two handlers double the apparent number of keystrokes.

The fixes belong in the record and the renderer. Each frame gets a bit mask of loaded plugins and its own keystroke count. Events carry a note. Load and unload calls are grouped per plugin, and the run records every plugin's name plus the watched one's index. `settling` gains a prefix "for the N of M peds not exempt within the plugin's reach", taken from the phase frame with the most peds beyond reach. I could have reported reach per frame, but the burst text already summarises the phase, so one worst-case frame keeps it to one line. Reach comes from `kPedCapacity` in the tuning pass, so the report cannot drift from the plugin's limit.

This file needs a test that pins the wording. Comparing the whole report against a golden string would break on every unrelated line. Instead I build one base run and check a table of cases. Each case has a captureless lambda that edits the run, substrings that must appear, and substrings that must not. The base `rainRun(4)` gives four Rain frames. It has asi_probe.asi and Veltrane.asi, with Veltrane at index 1 as the watched plugin, so `pluginsLoaded = 3` means both are loaded. It also has 100 native calls per frame, load calls for both plugins, and `settled` of 300 across the board. That last value probably means every ped is in reach.

The reach case sets 5000 peds with 1024 in reach and changes 1024 in frame 0. The report must carry both the prefixed settled line and the line for the 3976 beyond reach. Because the prefix now sits between "settled:" and "after", the bare "settled: after" must be absent. The counter-case changes all 300 peds. It expects the plain line and no "reach" anywhere, which guards against the prefix leaking into runs that never hit the limit.

For the idle frames, frames 1 and 2 drop to mask 1 with no calls, so only asi_probe is loaded. Frame 3 keeps both plugins but makes no call. The report must then split them into a run of 2 "not loaded" and a run of 1 "loaded: switched off". The plugin-list case checks the "(watched)" marker, the per-plugin load calls joined with "; ", and "no host call" for a plugin whose unload made none. The keystroke case puts 2 keystrokes and 4 handler messages in frame 1 and feeds the frames through `addFrame`. Both the phase line and the run-end line must then say 2 keystrokes, not 4. The notes case has one event with a note and one without, so the "; note:" suffix must appear only where a note exists.

The game side has to fill the new fields. It pushes a per-plugin entry before flushing the log into it, for both loading and unloading. After loading, it flushes to nowhere, so stray calls are dropped rather than misattributed. `unloadAll` therefore needs a callback per plugin, and the header comments should say what the keystroke counts mean. Whatever produces the events and the mask still needs a look.